Registering Ravelink.dll goes wrong in two ways when Ravelink.tlb is missing, damaged or built for the other bitness. If the type library cannot be loaded, the registrar has already written the class keys. Its failure handling can also take away a registration that worked before. Removal only deletes the type library entry for the registrar's own platform, so a 32-bit Ravelink.tlb registered by a 64-bit build stays behind. A bad type library should fail registration with nothing written and any earlier registration untouched. Removal should clear the type library entry for both platforms.

Today registerComponent opens the classes key and writes the ProgID, CLSID, InprocServer32 and related keys first. Only then does it turn the caller's path into the Ravelink.tlb path, convert it to wide characters, call LoadTypeLib and register the result. If the type library is absent or unreadable, the failure shows up only after the class keys exist. An earlier step failing goes through failureEnd, which calls unregisterComponent before showing the box. That removes whatever registration was there, including one from a previous run that worked. A type library that cannot be loaded is something I can detect before touching the registry, so that check should come first.

I will load the type library at the very start, before the first RegOpenKeyExA. If it fails, I log the same "Register type lib" line followed by "ERROR", show the usual warning box and return the HRESULT. Nothing is written and nothing is removed. To do that I split the box-and-log part out of failureEnd into its own routine. The early path uses only that, while failureEnd keeps calling unregisterComponent for failures that come after writing. I also point the caller's buffer at the type library name on this path, as the later code does, so the caller sees the same buffer contents whichever way registration fails.

For the load I use LoadTypeLibEx with REGKIND_NONE instead of LoadTypeLib. LoadTypeLib can, I believe, register the library as a side effect, which would defeat the point of checking before writing. With REGKIND_NONE, loading writes nothing. The loaded ITypeLib must live until RegisterTypeLib near the end, and there are many early returns in between through failureEnd. So I hold it in a small holder that releases it in its destructor, rather than adding a Release to every exit. The wide path is kept from the start and reused for RegisterTypeLib.

Some edge cases need their own handling. The path could be longer than the local PATH_BUFFER copy, replaceFileName could fail, or MultiByteToWideChar could return 0. Each of these leaves hr at E_FAIL or the Win32 error, which takes the early failure branch. I build the type library path in a local copy, because the caller's buffer still has to name the DLL for the registry values written afterwards.

For removal, unregisterComponent calls UnRegisterTypeLib with a SYSKIND chosen at compile time. RegisterTypeLib registers under the platform the .tlb file declares, not the platform of the process. A 64-bit registrar given a 32-bit type library therefore leaves a win32 entry that it never deletes. Calling UnRegisterTypeLib for both SYS_WIN64 and SYS_WIN32 and ignoring the result of each covers whichever one was written. The compile-time constant then goes away.

Tests should pin down the following. With Ravelink.tlb missing, registration shows the warning box and logs "ERROR". No key under the classes key is created, and keys from an earlier good registration are still present. A registry write failure after a successful load, which a volatile parent key can force, still goes through failureEnd, removes what was written and releases the type library. Registering a 32-bit type library and then removing it leaves no type library entry under either platform.